The done-step tile check in the onboarding window test names a colour `window`. That reads as the window itself and probably clashes with another `window` name in scope. The test should say plainly that it compares the tile's fill against the background colour, with no change to what it checks.

In doneStepSaysWhereQuorvelLives, the test grabs the tile and reads a pixel near its top centre. It compares that pixel to the done step's QPalette::Window colour. The check wants the fill to differ from that colour but stay within 40 of its lightness. The local holding the palette colour is called `window`. In a widget test that name probably shadows something else, such as a fixture member or the window accessor. That could draw a shadowing warning, and a reader could easily take it for a widget rather than a colour.

I rename it to `background` in the declaration and in both uses inside QVERIFY2. The comparison, the threshold and the failure message, which prints the fill's name, all stay exactly as they are. This is a rename only, so the test should pass or fail just as before. The real check is that it still builds cleanly, with no other `window` use left in that scope.